Slim the preview test suite down to the one property it exists to guard: for exponential XP scaling, the overflow marker on a player or creature preview must appear exactly when `xp_within_limit` says the level count is out of range. Page navigation and the preview should always agree. The unknown-style checks and the engram linear running-total check should leave this suite; they either no longer fit the preview functions' interface or belong elsewhere. The suite should be short and self-contained, so the boundary cases are easy to read and extend.

The test class currently declares five private slots and defines each one out of line below the class. One pair is `overflow_boundary_data` and `overflow_boundary`. The data function builds rows from three scale and last-within pairs: 466.627 at 222, 469.311 at 208, and 500.0 at 17. Each pair gives one row expected to pass and one row one level further that is expected to fail. There is also a "500 at 1" row, because level 1 is never checked. The test calls `xp_within_limit` and then runs both `player_xp_preview` and `creature_xp_preview` with `XpStyle::Exponential`. For each preview it checks that `overflowed` matches the negated result and that `values[3]` equals `kOverflowMarker` exactly when the limit is exceeded.

The other three slots test different things. `unknown_style_gives_no_preview` passes raw ints 0, 4 and -1 as a style and expects every preview function to return nothing. `engram_linear_largest_total` pins `engram_preview` with `EngramStyle::Linear`, scale 130.0 and 4000 levels to a total of 10402800u at index 4. These tests tie the suite to two details: that the preview functions accept an arbitrary int as the style, and to the engram preview's current signature and output layout. If the style parameter is tightened, or the engram preview changes shape, both tests stop compiling or stop meaning anything. I still need to check which of those is happening in the accompanying work before I drop them. If the engram total still matters, it probably needs a home in another suite rather than disappearing without notice.

So I am keeping only the overflow boundary test. It expresses the real invariant: the last sample of a preview is the level count itself, so the marker shows exactly when the limit check fails. I am not rewriting the unknown-style test with casts to keep it alive. If the interface no longer admits out-of-range styles, a test that forces them in through casts checks something the code no longer promises.

With only one data-driven pair left, I am moving the definitions into the class body. That removes the duplicated declarations and keeps the data rows next to the test that consumes them. The row data, the explanatory comments and the assertions stay the same. Only where they live changes, so the coverage of the boundary is identical.

The edge cases worth keeping are already there. Each scale is tested at its exact last passing level and at the first failing one, which catches off-by-one errors in either direction. The single-level row covers the case where nothing is checked. Index 3 is assumed to be the final sample for every level count, including 1. If the preview's sample count ever changes, that assumption needs revisiting.

Once the slimmer suite compiles against the current preview functions, the remaining checks should pass unchanged. `QTEST_APPLESS_MAIN` and the moc include stay where they are. Beyond that, nothing else in this file needs to change.